The asset generator that writes the BMP textures, the hex mesh and the click sound carries its own little-endian byte-writing class. Other parts of the project (the mesh code, the image readers, the package builder) each have their own small put-16/put-32 helpers too. That gives us several copies of the same byte-order and float-encoding logic, which can quietly drift apart. The generator should build its files with the project's shared writer, so that tool and game agree on one encoding. Every file it writes must stay byte-for-byte the same as today.

Today the generator defines a local `Bytes` class with `u8`, `u16`, `u32`, `f32` and `text`, all appending to a public `data` vector. `u16` writes the low byte first, and `u32` writes two `u16` halves, low half first, so everything is little-endian. `f32` copies the float's bits into a `uint32_t` with `memcpy` and writes them as a `u32`. `text` appends characters up to, but not including, the terminator. `save` writes `data` to a binary file. `bmp`, `hexMesh`, `hexTexture`, `sparkTexture`, `sparkMask` and `clickSound` all build and return a `Bytes`. `clickSound` writes samples into one `Bytes` and then splices them into the RIFF container with `out.data.insert`.

The trouble is duplication, not a wrong byte. The project now has a shared writer in `resources/byte_writer.h`, and the mesh, image-reader and package code are moving onto it in place of their own `putU16`/`putU32`/`putFloat` helpers. This tool writes files that the game's loaders read back: the smf mesh, the BMPs and the WAV. It should use the same writer, so that there is one definition of how a 16-bit, 32-bit or float value becomes bytes.

I could keep `Bytes` and perhaps give it a typedef, or make the shared class expose a `data` member to cut the edit down. But the shared `ByteWriter` names its buffer `bytes` and offers an `append(pointer, size)` call. I would rather use that API as it is than bend it for one tool. So I delete the local class, include the header, and switch the return types and locals of every builder to `ByteWriter`. `save` reads `bytes.bytes`. The WAV splice becomes `out.append(samples.bytes.data(), samples.bytes.size())` rather than inserting into the vector directly. The RIFF and data chunk sizes come from `samples.bytes.size()`.

Output stays identical only if the shared writer behaves exactly as the local class did, so I need to check `ByteWriter` against it. `text` must not emit a terminator: `hexMesh` writes "smf" and then an explicit `u8(0)`, and the BMP starts with "BM" followed straight away by the file size. Any extra byte would shift every header field. `u16` and `u32` must be little-endian. `f32` must be a raw bit copy, with no conversion. The click samples are cast to `uint16_t` from possibly negative values, and that cast happens here, not in the writer, so it is unchanged. The BMP's 54-byte header arithmetic and the 36-byte RIFF offset also stay in this file as they are.

Beyond this file, the tool has to be able to include and probably link the `resources` code, so its build target needs a look. Once `f32` moves away, the `<cstring>` include here may no longer be needed, but I will check what else uses it before dropping it. The other call sites already being converted (polyhedron writing with `writeVector`, the package builder using `append`) rely on the same methods, so the shared writer needs `u8`, `u16`, `u32`, `f32`, `text` and `append`.

A test should pin the shared writer's encoding: known values for `u16`, `u32` and `f32` produce the expected little-endian bytes, `text` writes no trailing zero, and `append` adds the given bytes in order. For the generator itself, the strongest check is to regenerate every asset and compare it byte for byte with the files produced before. Loading the generated mesh, textures and sound through the project's readers would also show that writer and reader agree.